Gathering device loops for a plan is slower than it needs to be on large plans. For every loop, the gatherer searches the sorted address index again from scratch, even though consecutive loops of a zone usually sit on the same device address. Loading a plan with thousands of loops should not repeat identical lookups. The per-device counts and the taken ranges must come out exactly as they do today.

Right now the `take` lambda in `DeviceLoopGatherer::gather` runs `std::lower_bound` over `m_byAddress` for every loop. It checks that the entry it finds matches `loop.address` and that `firstOf` accepts the loop. Then it walks forward over every entry with that address, bumping `m_counts` for each device, and records the range as indices. Loops inside a zone mostly follow one another on one device. So the binary search and the forward walk to find the range's end get repeated for an address we just resolved. I want to cache the last address together with its `[first, end)` index range and redo the search only when the address changes.

Storing the range as indices rather than iterators fits what `m_taken` already holds. A `std::optional` for the last address avoids confusing a real address with a sentinel value, since any `int32_t` could be valid. An unknown address becomes an empty range (`first == end`), and that also gets cached. It must still return before `firstOf` is consulted, as it does today, so the order of checks stays the same. The cache is a local of `gather`, so it cannot outlive a rebuild of `m_byAddress` by `prepareKeys`. The counting loop still runs for every accepted loop, so the counts stay the same.

A test should feed zones that repeat an address, alternate addresses, include an unknown address, and include a repeated loop. It should then check `m_counts` and the taken ranges against the expected values.